A single-line edit widget measures the full width of its text every time a layout asks for its preferred size. Layouts ask repeatedly, so a long text costs a full text measurement each time, and asking only for the height triggers that same measurement. The preferred size should be computed once per change of the text, and it must still be correct after any edit, truncation, masking change or font change.

Right now WEdit::preferredSize calls rangeWidth over the whole of text_ on every call and adds 12. The height is the font's line height plus 8. The height does not depend on the text at all. Yet a layout asking for the height at some width probably goes through the base class's default and ends up measuring the text anyway. I'll cache the measured width together with the font and the masked_ flag it was measured with, using -1 as "stale". I'll also give WEdit its own preferredHeight override that returns line height plus 8 without touching the text, and make preferredSize use it.

Keying the cache on font and masking covers style and masking changes. The text itself has no cheap key, so I'll invalidate explicitly by resetting the width to -1 everywhere text_ is rewritten. That means setText, setMaxLength when it truncates, and replaceSelection after it commits the candidate. Any other place that writes text_ still needs a look, since a missed one would leave a stale width. Selection and cursor moves don't change the width, so they keep the cache. A test should chain these changes and check each resulting width against the font's textWidth plus 12. It should insert through replaceSelection, truncate with setMaxLength(2), toggle masking on and off, then call setText. It should also check that preferredHeight returns the line height plus 8.